The case runner always runs its child processes four at a time, whatever the machine. On larger machines the runs take longer than they need to, and on a single-core machine four at once is more than it can use. The number of children running together should follow the number of online cores, with at least 2 and at most 8.

Today the enum holds LANES = 4, and the dispatch loop in main launches the next case while running < LANES. Each child can take up to SECONDS, so with many cases (up to MAX_CASES) the fixed width of four sets how long the whole run takes. The kill-point sweep in the other host program is moving from a fixed WORKERS count to one worker per core, clamped to 2..MAX_WORKERS, and this runner should behave the same way.

I am replacing LANES with a MAX_LANES cap of 8. In main I read sysconf(_SC_NPROCESSORS_ONLN) and clamp it into a local lanes. The clamp also covers the -1 that sysconf returns on failure: anything below 2 becomes 2, so there is always some parallelism, and the cap keeps a large machine from starting dozens of children, each with its own time limit. I check that LANES has no other users so the rename compiles. A test should check that no more than lanes children ever run at once and that every case still finishes.